When a newly rendered element carries an initial value, the page does not show it. A select built to start on its second option, for example, appears with its first option chosen. New subtrees also reach the page as a long run of separate create and insert steps, one or more per node. I want a new subtree, with its attributes, event handlers, initial value and children, to reach the page as a single unit that the page builds whole. Elements should then appear in the state they were rendered in, such as a select showing its chosen option. The desktop test host should include a select like that so the behaviour is covered.

Today encode_patch writes a separate short form for each step of building a subtree. CreateElement becomes "e" with the node id, tag, svg flag and a flat attribute list, where handlers are passed as attributes such as data-h-click. CreateText becomes "t", and Insert becomes "i" with parent, node and before. An initial value has to follow as its own SetValue. The page probably applies that value to a select before its options have been created and inserted, so the assignment finds no matching option and the first one shows. Reordering the mutations would be fragile. Shipping the whole subtree lets the page assemble the children first and then apply the value.

So I am replacing CreateElement, CreateText and Insert with one tree-inserting kind, written as "n" with parent, before, the root's node id, the svg flag, and then a nested tree. A text node is just its string. An element is [tag, [name,value,...], handler bits, value or 0, [children]]. The 0 keeps "no value" distinct from an empty-string value. Handler bits come from handler_bits(e), so data-h-* attributes no longer have to be faked. I walk the tree recursively. If a mutation arrives with no tree, I write an empty text node rather than emit malformed JSON. The encoder is not the only thing that has to change. The Mutation struct needs the tree pointer. The diffing code must emit one insert per new subtree root. The page script must decode "n", build the nodes, wire handlers from the bits and set the value after the children are attached. It also has to assign ids, and how it does that below the root still needs a look. Move keeps its own "m" form, still with parent then node then before, so I need to keep its argument order distinct from "n".

The tests should pin down that markup inside a text node stays a JSON string in the tree. They should also pin down that an svg root with attributes, handlers, a value, a text child and an element child encodes to exactly the expected nested array. The test host gets a preset select with with_value("two") for the browser check.